When a graphic is filled and then outlined with the same path, the path is built in cairo twice: once for the fill and again for the stroke. For shapes drawn this way, that doubles the path-building work. A stroke that follows a fill of the very same, unchanged path under the same transform should reuse what the fill already built. The drawn result must stay exactly the same.

Today `perform` always calls `cairo_new_path` after a paint, and the fill's paint clears the path, builds it, fills it, and leaves nothing behind. A following `strokeWithStyle` then builds the same path again. I plan to let the fill use `cairo_fill_preserve` and report that it keeps its path through an operation flag. The context will record which `PathBase` it was, that path's stamp, and the matrix in use, so the stroke can skip rebuilding. The record is only correct if every way the cairo path or its meaning can change clears it. That covers the start of each `perform`, `addClip`, `resetClip`, and handing out `cairo()`, since a caller may draw on it directly. That is why `m_pathInCairo` has to be mutable: `cairo()` is const. Paths also need a stamp that changes whenever their elements change, including derived ones like `flattened` and `reversed`. A matching address alone could be a different path at the same address.

The fill should record only when it paints on `m_cr` itself, not on a shadow's or layer's context. The stroke should skip reuse when a shadow is set, because measuring the shadow clears the path. A test should fill then stroke with nothing in between, then with the matrix moved, the path moved, or a clip added in between. In every case the stroke must land where its own path and matrix put it.